The public system header currently declares test-only hooks next to the real environment, temp-name and clock services: ResetEnvironmentForTest_SYS, SetTempNameTestHook_SYS with its TEMPNAMETEST_SYS struct, SetTempNameCounter_SYS and SetClockForTest_SYS. Every client of that header sees these controls. They should leave the public interface but stay reachable for the tests that need them, under names that describe what they set, so production callers cannot come to depend on them by accident.

Today the environment file keeps a g_testModuleSet flag and a g_testModule string. SetupEnvironment_SYS uses that string in place of port::ModulePathOf when the flag is set. ResetEnvironmentForTest_SYS takes the spin lock, clears g_ready and g_strings, records the path (null means the real module), and unlocks. I keep that behaviour as it is. The function becomes SetEnvironmentModule_SYS and the variables become g_seamModuleSet and g_seamModule, so the file no longer presents itself as a test concern. Its declaration moves out of the public header into a separate sys/sys_seam.h, which this file includes so that the definition is checked against the declaration. The same happens elsewhere. The clock setter becomes SetClock_SYS. The temp-name hook drops the TEMPNAMETEST_SYS struct and becomes SetTempNameParts_SYS, taking the process id, thread id and random function as plain arguments.

I choose a separate seam header over leaving the declarations in place with renamed comments, because only an include boundary actually keeps ordinary clients from seeing them. Every test that calls the old names probably needs updating to include the seam header and use the new names. A test should pin down two things. After SetEnvironmentModule_SYS with a path, the next environment query derives its strings from that module's name. Passing null returns to the real module, and paths that are kText long or longer, whether set or real, are cleared.